The fan of rays from an origin to every border pixel, and the threaded pass machinery that walks and accumulates it, currently belong to the radial blur plugin alone. Their types carry the radial blur's own settings and image selection. The volumetric light, and perhaps other effects, need the same fan geometry and the same bit-identical, band-owned accumulation. Today they cannot use either without pulling in radial-blur settings. Make the fan and the pass general imaging pieces that any ray-based effect can reuse. The radial blur's output must stay exactly as it is, and its filters must keep their current constructor signatures.

RadialBlurFilter derives from RadialRayPass<Self, C_Image, C_ImageSelection>. It gets settings_ from that base and traces RadialRay objects produced by RadialRayFan. Both the fan and the pass live under radial_blur_ofx, and RadialRaySettings is defined inside radial_ray_fan.h. That coupling is the obstacle. A generic fan has no business knowing about start, strength, holdout radius or invert_gradient, and a generic pass has no use for the selection type. The pass only needs the host, the source and target views, and an origin.

I move the fan to imaging/ray_fan.h as RayFan and FanRay, and the pass to imaging/ray_pass.h as FanRayPass<Derived, C_Image>. FanRayPass apparently sits on a more general RayPass. The settings struct moves, unchanged, into its own radial_blur_ofx/radial_ray_settings.h, so the two radial passes still share one definition. The other option was to keep settings in the base and template the base on a settings type. I reject it because the base reads only the origin. Passing origin_x and origin_y explicitly keeps the base ignorant of the blur. The filter then stores its own RadialRaySettings settings_ member and drops the `using Base::settings_` line. The constructor keeps the C_ImageSelection parameter, now unnamed, so existing call sites, including the tests that pass HostFloatView{}, compile unchanged.

The CRTP wiring needs care. Base is FanRayPass, but some of the hooks, such as arrays_per_slot, slot_arrays and log_sides, are probably called from RayPass itself. So the filter befriends RayPass<RadialBlurFilter, C_Image> as well as Base, or those private members become unreachable. The work array buffer is now reached through an accessor, work_arrays(), rather than the protected member work_arrays_. I still need to confirm that the accessor returns something with row(slot) and the same slot layout. source_ stays reachable through `using Base::source_`.

Behaviour has to stay the same. trace_ray and walk_splats keep their bodies and only take FanRay instead of RadialRay. The edge cases the header documents must still hold: the minor_edge_tolerance splat onto the first row or column that keeps corner pixels lit, clamping before float-to-int conversion, the 64-bit accumulation size that fails as out of memory rather than allocating a short block, and zero-sized frames that render nothing. Those rules live in the fan and the pass, so they travel with the move. The fan also gains finite_or_zero, whose comment says every pass that carries values along rays samples through it. The header comments that cite radial_ray_fan.h and radial_ray_pass.h need updating to the new paths and names.

Other code has to follow. VolumetricAbberationFilter gets the same base change, and its spectrum tables move out to imaging/spectrum.h. The pipeline that builds these filters, and the volumetric light that will consume RayFan, need checking for old names. The test fixture is renamed to radial_ray_pass_fixture.h, and the tests switch from RadialRayFan to RayFan. Build files need the new headers listed.

For tests, the existing sequential-reference comparison already pins down bit-identical output for any worker count, so it should pass with only its include and fan type renamed and serves as the regression guard. I also want the old golden renders, or at least a uniform picture with a corner origin, to confirm the corners are still non-black. A test should construct RayFan directly, without any radial settings, to show the fan now stands alone.